Directory and file slots are numbered 1 to 10, but the pending slot paths and the slot check boxes are indexed from 0, so every caller has to subtract one. The dialog also has two copies of each slot handler. Slot number k should address slot k directly, and both slot families should go through one code path, so that off-by-one slips and drift between the copies cannot happen.

Today PendingSlotPaths holds two std::array<QString, 10>, with slot k stored at index k - 1. The set-up dialog repeats that offset in the drag-drop, the "X" button and slotHint. It also keeps separate Dir and File versions of each handler. The only real differences between the two versions are which list feeds the slot and how the path is built. A file path is joined as text from the directory and the item name, so a file in the root directory gets a doubled separator, and that behaviour has to stay as it is.

I'll move to a shared slot container and slot-kind enum from base/slots.h that is indexed by slot number. I'll give the struct an of(kind) accessor, with a const overload for slotHint. I could instead keep std::array and add a helper that subtracts one, but then raw [k-1] indexing would still be possible. Every caller needs updating. That includes the form's check-box arrays, which should probably gain a checkBoxes(kind) accessor, and the tests that index slots. Tests should pin that a drop on slot 4 lands in DirSlotPath[4] and on DirNoCheckBox[4].